The list-caption check only runs on the SQLite demo database, and it ignores code columns entirely. A list can still show raw 0/1 in a flag column, or a bare user-type code, and nothing catches it. The same lists and exports are never opened on MariaDB, so differences between the databases also go unnoticed.

Every registered list and every demo export should be checked on each supported database. In lists, a code column should show the text registered for each code rather than the code itself. Exported workbooks should keep the codes, because the import reads them back.

Today the test builds one SQLite database in `initTestCase`. It installs the schema there, signs admin in once, and registers the connection under the key "main". Every list is then opened against that connection. For each visible column it records two problems: a header equal to the raw field name, and a blob column. Exports are read from `Sys_IO` on the same connection and written into files named after the export type. Code columns get no attention at all. A flag such as `bSomething`, or `vUserType`, can display its stored 0/1 or numeric code and still pass. MariaDB is never exercised, even though it probably reports a flag column with a different type than SQLite does.

The list model now takes its code texts from `SchemaRegistry::codeTexts(table)` when its source is set, instead of having callers push texts field by field. That means the registry is the place to compare against. For each visible column I look up the registered texts for that table and field. If a column is a code column by nature and has no texts at all, I report it as a code without texts. A column is a code column by nature if it is a flag (a `b` followed by a capital letter) or appears in a short list of module codes, currently `vUserType`. If texts do exist, every non-null cell's displayed value must be one of them, and any other value is a bare code. I skip cells that are null in the edit role, because the model returns null as is.

To cover both databases I cross every list and every export with `test::backendNames()`, one data row per pair. A small helper keeps the two data functions from duplicating the column setup. `initTestCase` now opens a `test::TestDatabase` per backend. It installs the schema and registers each connection under the backend name, so that name can double as the connection key. Signing in moves into each row. That row's session has to sit on that row's database, and the loader's login context has to point the modules at the same key. I considered one session per backend kept for the whole run. It would work, but it holds state across rows; a fresh session per row is simpler to reason about. The sessions share one temporary client folder, since there is no longer a single database folder to borrow.

A backend that does not open keeps the reason it could not run. For MariaDB, that row is skipped unless `test::MariaDbServer::required()` says the server must be there, in which case it fails. SQLite not opening is always a failure. Export types still come from the SQLite connection's `Sys_IO`. That assumes both databases carry the same demo export definitions, which I should confirm.

On the export side, the captions row stays as it is. The data deliberately keep their codes, because the import reads an exported workbook back and must see what is stored. The output file name gets the backend as a prefix so the two runs of the same export do not overwrite each other in the shared folder.

Elsewhere, modules have to register their flag and `vUserType` texts, probably using the yes/no helper for flags. Otherwise the new check fails on their lists. The test should pin down four things for every list and database: captioned headers, no blob columns, no code column without texts, and no displayed code outside the registered texts.